When the engine hits a fatal error, the player's box shows only a hex code, and the log line records that code plus the file and line. Anyone reading the log, and especially anyone reading standard error from a headless run, must then look up what the number means. The fatal-error log line should also say in plain words what kind of failure the code stands for, such as a missing file or an out-of-memory bitmap. The player-facing box should stay exactly as it is.

Today errFatal builds two strings. The box text is "Error 0x(%x)" followed by kFatalText and goes to showBox under the caption "Info". When a log is present, a second string "fatal error 0x%x at %s:%d" is written at LogLevel::Error, with "?" used when no file is given. The log gets the code and the place but not the cause, so a reader has to know what 0x1 or the other ERR_ values mean. A headless run is where this hurts most, because probably nobody sees the box there and the log is the only record.

I'll add a small switch, fatalCause, that maps each ERR_ constant to a short phrase. Anything it doesn't know falls back to "unknown error". That fallback matters because codes come in as plain ints, and a caller could pass a value outside the set. I'm keeping the text in this file, beside errFatal, and not putting it in the box. The comment already says the player sees only the code, and the existing test pins the box wording, so the box must not change. The log format becomes "fatal error 0x%x (%s) at %s:%d". The buffer is still kBoxTextSize and snprintf truncates, which is fine. The longest cause phrase is short. The cause list has to stay in step with the ERR_ definitions whenever a code is added; that still needs a check.

The test should run the headless platform as a program and raise an errBox and then an errFatal with ERR_FILE_OPEN. It should expect exit code 1 and standard error that holds, in order, the earlier box, "fatal error 0x1 (a file that must exist cannot be opened) at advres.cpp:123", and the unchanged Info box text.